Filling a large grid of nested Python lists from a window query is slower than it should be. On interpreters where cells are written in place, each stored object waits on its own cache misses: the row list, its item array and the object's header. These lie scattered over memory, so the waiting costs more than the work. Building default-filled rows is also done item by item, or with a fill that only in-place interpreters get. Grids should fill faster, with identical contents and correct reference counts once released.

Today `store` finds the row list for the leading indices and raises the payload's count. On the in-place path it then exchanges the item in `listItems(list)` directly. When the old item is the default, it bumps `replaced_` so that `release` can lower the default's count once; otherwise it calls `decRef`. Each call touches the payload's header, then the list header, then the item array it points to, one after another. A window walk writes cells spread across many rows, so nearly every one of these reads misses the cache, and nothing overlaps them.

The fix is to stop doing each store to completion. On the in-place path, `store` only records the list, the last index and the payload, prefetches the list and the payload (for writing), and returns. When 32 entries are queued, `flush` works out every slot address, prefetches those, and only then does the count raise, the exchange and the default-or-`decRef` step for each entry. The misses of a whole batch then overlap. I move `incRef` into `flush` and keep it out of the queue. This way an unflushed entry holds no reference, and a grid given up halfway has nothing to undo for pending cells: they still hold the default, and `replaced_` has not counted them. The catch is that the payload pointer is borrowed until the flush. Whether callers keep those objects alive until `release` still needs a look, though it is probably so. The path that is not in place keeps its `PyList_SetItem` call, with `incRef` still just before it, and is never queued.

`release` has to flush first. Otherwise the last partial batch would be lost, and `replaced_` would be short when the default's count is corrected. The order matters: flush, then subtract `replaced_`, then re-track the lists.

For rows of the default, the in-place `fill_n` plus one count bump works but only helps in-place interpreters. Everything else writes the items one at a time through `fillNewList`. I would rather use the interpreter's own list repetition when it offers it. I build a one-item list holding the default once, keep it in a new `single_` member, and repeat it to the row's length. The interpreter then fills the items and sets the default's count itself, on any interpreter that exports it, not just in-place ones. That needs an optional `PySequence_Repeat` entry in `PyLib` and its row in the symbol table. A repeated row comes from the interpreter, not from `newList`, so I split the collector bookkeeping out of `newList` into `keptFromCollector`. That way such rows are untracked and later re-tracked like every other list. When the function is missing, or the size is zero, the row comes from `newList` and the item loop as before. The in-place `fill_n` path goes away.

Alongside this, the window walk should stop prefetching every child. Children with neither children nor data can be skipped outright, and only the child sets that will actually be visited are prefetched.

Tests should check several things. A grid filled with fewer than 32, exactly 32, and a non-multiple of 32 stores reads back every payload after `release`. The default's reference count, and each payload's, are the same as when the grid is built through the non-in-place path. A grid abandoned with entries still queued leaves all counts balanced. Rows of length zero still work. With `PySequence_Repeat` unavailable the grid is unchanged. Finally, every list, repeated rows included, is tracked by the collector again after release.